The skin generator has no fader artwork: there is no track, lit track or thumb (normal, active, greyed) to draw faders with. Faders need these images, and a thumb drawn with a key colour should lose only its four corners, with nothing in its body turning transparent.

Today the skin kinds stop at buttons, lamps, panels and badges. I am adding track and knob kinds, alongside drop and speaker ones. DrawTrack paints a shaded channel with ticks and a groove. DrawKnob paints a metal cap whose corners carry a key colour, kThumbKey. That key doubles as a dark shade that passes for the track when the thumb is drawn opaque. The risk is that a gradient, a grip line or an antialiased edge lands on exactly that RGB somewhere inside the cap. A keyed thumb would then show holes. So the key is defined by pixel (0,0), and the painting has to keep it out of the body.

The test should pin this down for every table entry whose kind starts with "knob". It converts the image to RGB32, takes pixel (0,0) as the key, counts the pixels that match it, and expects exactly 4. It also checks that the bottom-right corner matches, so a thumb whose key sits only at the origin fails. To guard against the filter silently matching nothing, it requires at least 9 thumbs. That count assumes the table has that many knob rows; I still need to check that the table lists them.